In the import dialog, editing the origin-through-magnitude fields after a scan changes nothing visible until the user rescans. Distances and the default selection should follow the typed epicentre or time at once, without reading the input files again.

Today only the station file line edit reacts to editingFinished, and it triggers a full scan(). The event fields from kOrigin to kMagnitude have no such hook, so the distances and the first selection computed from the last scan go stale when the user types a new epicentre or origin time. Rescanning would fix that, but it rereads every input, and for these fields nothing on disk has changed. The stored scan_ already holds what I need, so I can rebuild the plan from it with updateImportPlan and refresh the view with showScan.

For each field I connect editingFinished. I bail out if busy() or if nothing has been scanned yet. I build the request, then let applyImportFields validate typedFields() into it. A true return probably means the input was rejected or already reported, so I stop there. A test should check that editing the origin changes the distances and selection without a rescan, and that bad input leaves the plan alone.